The screenshot run captures the editor as loaded and with the names panel hidden, but never while a cell is being edited. A cell that grows when it holds focus and has a long value is never shown, so its look goes unchecked in the images.

Today the screenshots function resizes the editor to 1100 by 640, lets it settle, saves loaded.png, then clicks cmdSlide and saves names-hidden.png. Nothing puts focus in a grid cell, so the grow-on-focus look never shows up. I want one more capture between those two: fill a field with text long enough to wrap, scroll it into view, focus its cell, and save editing.png.

I set field 7 of unit 2 through editor.record().setField. Then I move vsbUnits2display to 6 and back to 5, which probably makes the grid refresh from the record without my having to call into the view directly. Focus only lands when the window is active, so I call activateWindow and settle before setFocus on the cell txtField_79. I still need to check that this name matches the field and unit I filled at scroll position 5. The image should show that cell expanded with the whole text.